Every add form builds its next record ID (M-, L-, I-) in its own way, and the list fills differ too: some clear the old rows first, some don't. The same rules should hold everywhere, so a missing column or an empty table can't give different IDs or list behaviour from form to form.

Today frmAddMaintenance, frmAddRuro and frmAddInvoice each repeat the same sequence. They reset rsShared, ask SharedRuro for the largest ID if there is a store, take that number plus one (or 1), close the shared set and add a prefix. They have drifted apart. Only the maintenance copy checks that the column exists, and only the invoice copy tests for null, which is probably redundant because a null value converts to 0 anyway. The list fills show the same drift: frmEditRuro and frmDeleteRuro clear the list before querying, while the other forms keep the old rows alive during the load.

I'll put the reset-and-query step into QueryShared in this file. It takes a dllRuro member-function pointer rather than a finished record set, so the reset always runs before the query, and a query that throws leaves rsShared empty. NewIdentifier builds on it and always checks the column. The forms collapse to one call each, and RecordList gains a fill method that clears its rows first. Tests should pin down that an empty table gives "L-1", a largest ID of 5 gives "L-6", a missing column falls back to 1, and no store gives 1.